Two things are wrong with reading a checksummed zip. First, when the zip has no entry of the requested name, or no "hash.txt", the reader fails with a bare minizip error code that names neither the zip nor the entry. It should say plainly which zip lacks which entry. Second, the cap on how large a payload may declare itself before it is inflated is fixed at the manifest limit. Callers reading other payloads need to set their own bound, and existing callers should keep today's limit without changes.

Today both ReadChecksummedZipHash and ReadChecksummedZip call unzLocateFile with case sensitivity on and pass the status straight to CheckMinizip. A missing entry comes back as UNZ_END_OF_LIST_OF_FILE, which turns into a generic minizip failure. That failure carries neither the path of the zip nor the entry name. The payload check also compares info.uncompressed_size against MAX_MANIFEST_SIZE directly, so the bound cannot differ from one caller to the next.

For the first problem I want a small static helper, LocateEntry(zf, path, name), next to RefuseChecksummedZip. It calls unzLocateFile exactly as before. On UNZ_END_OF_LIST_OF_FILE it raises "Checksummed zip \"%s\" holds no \"%s\"" through g_logger->errorf with lcGeneral. Any other status still goes through CheckMinizip. The entry name comes from the caller and could hold odd bytes, so I run it through EscapeControlChars before it goes into the message. The hash reader uses the same helper for HASH_ENTRY_NAME, which means a zip missing "hash.txt" gets the same clear message. Putting this in one helper is better than special-casing each call site, since both reads would otherwise carry the same branch twice.

For the second problem I add a uint64_t maxSize parameter to ReadChecksummedZip and use it in both the comparison and the error text. The header declaration gets a default of MAX_MANIFEST_SIZE, so current callers compile and behave as before. That means the header has to include base/Utils.h, which probably defines the constant. The header comment should describe the maxSize bound and the new missing-entry message. The check stays strictly greater-than, so a payload declaring exactly maxSize bytes is accepted. The refusal still happens before ReadCurrentEntry inflates anything.

Tests should cover several cases. A zip without the payload must fail with the "holds no" message naming both the path and the entry, and a zip without hash.txt must fail the same way. Because the lookup is case-sensitive, an entry differing only in case should count as missing. A payload declaring exactly maxSize bytes must load, and one byte more must be refused with the "declares ... more than" message showing the caller's limit. The default argument should still enforce MAX_MANIFEST_SIZE.